In the chart window, the option plots can only be paged one item at a time by clicking the previous and next links. When the window opens, a link can hold the focus, so a stray Enter runs it. Keyboard users want page keys, a way to go straight to a chosen item, and focus on the picture itself when the window opens.

Today the option-plot bar has only the previous and next links and the page text. The canvas is added to the layout with its default focus behaviour, and nothing sets the focus before exec. A link can therefore end up focused when the window opens, and Enter runs it. I bind PageUp and PageDown to the same links, the way the editor binds Ctrl shortcuts with BindShortcut, and add Ctrl+P for printing. For going straight to an item I add a spin box labelled "Ke butir:" whose range runs from the first plot's item number to the last. Its valueChanged calls chart_.GoToItem. Keyboard tracking is turned off, so typing a number does not jump on every digit.

Refresh sets the spin box's range and value, which would fire valueChanged again and loop back into GoToItem. A refreshing_ flag guards against that. With no plots the box is disabled. I also add a FocusContent method that the prompts call before each showing, and I give the canvas ClickFocus so that Tab passes over it. A test should check that setting the box moves to the matching page, and that PageDown does the same as Next.